Our DSTU 4145 signing and verification read the hash bytes as a big-endian number. The hash functions of the DSTU family put their value out least significant byte first. So a digest passed straight from such a function is read as the wrong number, and our signatures do not match other implementations of the standard. We want a hash to be taken as the byte string the hash function returned, read little-endian. The header documentation and the tests, including the standard's 163-bit example, should say and check the same thing.

Right now hash_element turns the hash span into a Bn with bn_from_bytes. That reads it big-endian, cuts it to the curve's m low bits and replaces 0 with 1. The header says a hash is "the byte string the signer was given", so any caller using a DSTU-family hash has to reverse the digest first. That is easy to forget, and the code gives no hint of it. I will read the bytes with BN_lebin2bn. The rest of the function stays as it is: if the value is longer than m bits, BN_mask_bits cuts it to m, and zero still becomes one. I will not reverse the bytes in the callers, because the header should describe exactly what the hash function produces. I will rewrite the header comment to match.

The tests need changing along with this. kExampleHash holds the standard's H in big-endian hex, so I will store it reversed, in the order the hash function puts it out. The rejection test flips bad_hash[31] to spoil the hash, and that was the least significant byte. Now that byte sits at index 0.

In the round trip over every hash length, hash[0] ^= 0x80 was meant to change the most significant byte. After the switch that byte is hash.back(). The check that the flip is ignored only when length * 8 > m still holds: a high bit in the most significant byte is dropped exactly when the hash is longer than m bits. Other callers of dstu_sign and dstu_verify that hand over big-endian digests probably exist, and I still need to look for them.